minisign writes a key id in the public-key comment as one hex number without leading zeros, so ids whose top digits are zero come out shorter than 16 digits. Our key id tests only use freshly made keys, which show such an id about once in sixteen runs, so the short forms are barely exercised. I want tests that pin down, for ids of every length, that we show the id exactly as the tool writes it, read files whose comment pads the id to 16 digits, and name both ids that way when a signature comes from another key.

Today KeyIdReadsAsTheToolWritesIt parses a real minisign public-key file and checks that the file contains "minisign public key " followed by updater::key_id_text of the parsed id, using find. That is a substring test. It does not tie the id to the end of the comment line, and it runs only on the one key the fixture made. Whether its top digit is zero is left to chance, so any disagreement between key_id_text and the tool on short ids shows up rarely, and only as a flaky failure.

The first step is to make the existing check exact. I compare the whole first line of the file, taken with update_test::split_lines, to "untrusted comment: minisign public key " plus key_id_text. The id then has to be the entire rest of the comment, with nothing missing and nothing extra.

For the short forms I need keys with chosen ids, not luck. The test support header gets SigningKey::with_key_id, which copies our secret key file, overwrites the eight key id bytes in the unencrypted secret key, and has `minisign -R` write the public-key file from it. The comment then comes from the tool itself, not from my own formatting. I pick a fixed set of ids: 0x075A80A787DD5451 and 0x007ED05757DB0DE7 with one and two leading zero digits, 1, 0, 0x1000000000000000 with a nonzero top digit, all ones, and 0x0123456789ABCDEF. Each id gets its own key name in a TempDir, and a SCOPED_TRACE with the 16-digit form, so a failure names the id. For each key I check that the parsed key_id holds the id's bytes low byte first, that the comment starts with the expected prefix, and that key_id_text gives exactly the text after that prefix.

Files may also carry the id padded to 16 digits. So I rewrite the first line with the padded form, join the lines, base64 it, and check that parse_configured_public_key accepts it with the same key_id. The id the parser uses probably comes from the key bytes, not the comment, but the test should not depend on that. Shorter comments also make the base64 of the configured key shorter, 148 characters instead of 152 for the id 0x0007060504030201. The app-side is_minisign_public_key test gets a case for that length, and its length check probably needs a look so it accepts that form.

Last, the id has to work for verification. A signature made by the tool with the fixed key must pass verify_signature. One made by keys_->theirs must fail, with an error containing "not with the update public key " followed by the tool's text of the id and a full stop. The message may need changing so both ids are shown in the tool's form. I add the fmt, array and cstdint includes this test needs.